The surprise tricks still reach back into the whole Room object. They do this through a bridge built from the room's services. Every other trick path already works on its own pieces: services, activity, walk, animals, household and particles. So surprises are the last place that keeps the room code tied to the monolithic Room. The goal is for starting and running a surprise, including the tumble after a playground trick, to depend only on the parts they touch. Behaviour should stay the same.

Right now updateActivity, when the activity is a Surprise, calls runSurprise with a Room built by bridgeRoom(s). playgroundMishap does the same for startSurprise with Trick::Trip. The surprise module's interface takes a Room& and reaches into r.animals, r.walk, r.services(), r.sfx and similar. Those calls are the only reason the bridge is still needed here. I'm changing startSurprise, runSurprise and forcedSurprise so each takes the exact pieces it uses. Inside the surprise code, a Scene holds RoomServices&, Animals& and Particles& in place of Room&. I considered keeping a thinner bridge, but that would hide the dependencies the split is meant to make explicit.

runSurprise also needs the App for some scenes. updateActivity passes &f.app. The header documents that a null app ends the surprise right away, before the room has run a frame with its shell. startSurprise now says it stops any running trick first, so it needs Household and Animals. playgroundMishap therefore gains Animals& and Household& parameters, and trickFrame passes the ones it already holds. Its declaration in the tricks header changes to match. forcedSurprise's callers elsewhere still need checking.

A test should pin down three things. A small pet's playground mishap still starts a Trip surprise. A surprise that ends, or a pet that falls asleep, still resets the activity to None with a 1.5 s idle timer. And runSurprise returns false when no app is passed.